Page mode (and the document filter) flattens the page in the live view, but nothing else follows it. A snapshot taken in page mode still saves the whole camera picture, turned as the view shows it. The grab of the unmarked page does the same, and so does a recording made "as shown". A user who points the camera at a document and saves or records it expects to get the flattened page they are looking at, not the tilted desk around it. Snapshots, grabs and as-shown recordings should all give the page as page mode makes it.

Today `SampleProc` works on each rendered BGRX sample in a fixed order. First it feeds the sample to `shown_` so a held picture lands in the buffer. If a grab is requested, it hands `grab_` the picture from `shown_.Turned`. Then it composites the overlay and, if a snapshot sample is wanted, hands `snapshot_` the same turned picture. `OnStreamFrame` only asks for a rendered sample instead of the camera's JPEG when the overlay is present or `shown_` is altered. So even when page mode is on, a snapshot may simply save the raw frame bytes. `StartRecording` with `as_shown` passes only the overlay and the shown picture to `RecordAsShown`.

The fix is to give the session its own `page::PageMode` (`page_`) and to make both grab and snapshot take the page picture when page mode is active. I'll put the choice in one place, `PagePicture`. It renders through a dedicated `page::PageRenderer` (`snapshot_page_`) when `page_.Active()`, and falls back to `shown_.Turned` when the renderer yields nothing. One renderer on the session is enough because only the rendering thread calls it, one sample at a time. Its output buffer is valid until the next call. That is fine, since grab and snapshot each consume their picture before the next `PagePicture`. I ask for the page at up to twice the sample's width and height, with the last flag false, so the page keeps its own resolution in the camera picture instead of being squeezed to the frame.

Ordering matters. Page mode has to look for the page in the camera's picture without the annotations, so `page_.Offer` goes before `overlay_.Composite`. The grab, which is documented as the page without marks, also stays before compositing. The snapshot stays after compositing, so its flattened page carries the ink. `OnStreamFrame` has to ask for a rendered sample when `page_.Active()` too. Otherwise snapshots would keep saving the camera's unflattened bytes.

Recording is the other half. `RecordAsShown` needs `&page_`, and the frame encoder it sets up probably gets `SetPageMode`. That encoder then renders the page with fitting on, letterboxed into the recording's fixed size on black. If the page cannot be made or does not fit, it falls back to the usual path. I still need to check that `RecordAsShown`'s signature and its callers follow. Views or commands that toggle page mode can reach it through a `Page()` accessor on the session.

For tests, the encoder case is the easiest to pin down. Set manual corners around a known white quadrant and enable the mode. The recorded frame should have the recording's size, be white across the middle and out to the width, and have black bars above and below. It must also not pass the camera's own bytes through. On the session side, a snapshot with page mode active should come out as the flattened page. When the renderer returns null, the turned picture should still be produced.